When a REPLACE statement stands inside a sentence in the procedure division, a name that follows it and is not defined gets its "not defined" message at the REPLACE statement, not at the name. One case is MOVE 1 TO, then REPLACE OFF., then UNDEF. Another is a REPLACE phrase between MOVE and its sender. A COPY of a comment-only member already reports at the name. REPLACE should behave the same way, so that messages point at the word the user has to fix.

DovSrcPosnBeg walks a node's token list to find where the node begins. It skips blanks, comments and SEP_COPY_INC. When it meets a COPY, an INC marker or SEP_COPY_EOF (OpensMarkerText), it remembers that token as a marker and skips the rest of the marker's words in that file. If a real word comes later, that word is the beginning. A REPLACE statement's words, though, go into the text ahead of the following word in the same file, and nothing marks them. So the walk takes the word REPLACE itself as the node's first word, and the message lands there.

I want a small predicate, OpensReplaceText. It matches a TK_CHAR_STRING of length 7 that spells REPLACE in any letter case. When the walk meets it, the walk remembers it and skips everything up to and including the next SEP_DOT. A file-index test, like the one used for COPY, won't work here, because the REPLACE words share a file with the name after them. Ending at the period is the natural boundary. If the list runs out before the period, the REPLACE token is the beginning, the same way a bare marker is. Only when there is neither a marker nor a replace does the walk descend.

One edge case is REPLACE inside an EXEC block. The lexer now passes REPLACE along as an ordinary word there, tracked by replaceReadInExec. The skip-to-period rule might then swallow words inside EXEC text, so that needs a check. The test should place a REPLACE OFF or REPLACE phrase before the receiver and before the sender, then assert that the UNDEF message sits at UNDEF's line and column. It should also keep the comment-member COPY case as a control.